The Properties command in the explorer window does nothing when the rows are file groups or file areas. The tree pop-up's Properties item is disabled entirely. Users should be able to see a read-only sheet for a group or an area, from the list and from the tree.

Right now CMainFrame::IsImplemented returns false for Command::TreeProperties, which it groups with the scan commands as "these arrive with their own windows". RunCommand has no case for it either. In RunPropertiesCommand, the kNodeRoot and kNodeGroup cases simply break, so selecting a group row under the root or an area row under a group opens nothing. I'm adding read-only sheets: CAreaGeneralPage shows the area record, and a group page lists its areas. A new properties/AreaGroupProperties.h exposes RunGroupPropertiesSheet, RunAreaPropertiesSheet and RunTreePropertiesCommand. The tree command can then go through RunCommand the same way Properties does, rather than through a separate path. I only need to drop TreeProperties from the unimplemented switch and route it in the frame.

One edge case is the search-results row under the root. It carries a name that no group has, so the group sheet must cope with an unknown name. The same goes for an area id that the table doesn't hold. The old test that asserted group rows open nothing has to go. The new tests should run each command and check the sheet's title, the texts it shows and the checked entries, and also that nothing in it is editable.